The exchange fuzzer exercises only a bare upload of a database staged straight into the session's buffer. It never runs the update as the window's button does: load the file, read the device out on that connection, key the image, upload it, then wait for the verdict and the readout. Keying with the wrong unit's values, or a job that reports an upload the device never received, would go unnoticed. The checksum-error check also stops at the readout's command rather than at the port's close. The fuzzer should drive the real update path and verify the image actually sent.

Today the harness scans, then fills `session.image().Buffer()` with a pattern, stamps the selector at `kSelectorOffset`, sets the size and calls `session.UploadImage(ImageKind::kCameraDatabase)`. It derives `needs_values` from `StagedDatabaseNeedsDeviceValues` on that staged image. It checks the time bound, that the port is closed, and that a device-dependent database is refused without trusted values. Then it gathers the bytes read after the last page, stopping at the first non-read event. The real button path goes through the update job, which the fuzzer never touches. So the job's own readout, its keying of the file and its report of whether the upload started go untested.

I will write the pattern, with the selector byte, to a file. It goes in a temp folder made once with `mkdtemp`, and I call `RunUpdate(session, ImageKind::kCameraDatabase, file)`. The old staging wrote at least 16 bytes because the keying masked the header whatever the size. Now the file is exactly `image_size` bytes. That means a file no longer than `kSelectorOffset` has no selector byte. For it, `needs_values` must be false: it has no body block the device values could change. I compute it from `KeyingForSelector` on the file's byte instead. I also require `result.file.staged()`, since a database of at least one byte is always written. The time bound gains one more `kReadoutBound` for the job's own readout before the command.

The main new check is on the bytes sent. I find the first 7-byte write that starts with `Frame(kDatabaseUploadOpcode)` after `upload_from`. Among the readouts between `upload_from` and that command, the last one that went in step gives the serial and text. I key a copy of the file with `KeyDatabaseImage` using those values, or default values when none exist. I then compare it to the writes that follow the command, up to the first non-write or the `Frame(kExitCommand)` of a cut-off upload, trimmed to the image's length. A device-dependent image must have such a readout at all. Using the last in-step readout of this connection, not the scan's values, is what catches keying with another unit's record. The header comment should also mention scripts whose serial and text change between reads.

`result.upload_begun` must equal whether that command write appears. In `SendImage`, `upload_begun_` is currently set to true unconditionally before `SendFrame`. If the link is already lost, no command reaches the device, and the flag would lie. So in that file it becomes `link_.CurrentLinkFault() == LinkFault::kNone`. Whether `SendFrame` on a lost link really emits no write event still needs a look, because the new requirement depends on it.

The values check has to loosen. An update, once connected, forgets the values before its own readout when the image depends on the device. So after it, untrusted values may be either unchanged or forgotten. A boolean `forgotten_first` no longer fits, so I make it an enum: `kAlways` for the scan and `kMaybe` for the update. I also tighten "forgotten" to mean untrusted, a zero serial and an all-zero text, not just a zero serial. For trusted values equal to before, the early return stays only in the `kMaybe` case.

The checksum-error collection will run over every read after the pages up to the close event, not just until the readout's command. Now "done" must not follow such text anywhere before the port closes. The invariant list in the header comment should be updated to say all of this.